Today the log-on answer during Connect shares the receive time-out, so callers cannot wait longer or shorter for a slow log-on without changing every receive. The channel also cannot cheaply report whether an idle connection is still usable or was dropped by the server. Both are wanted.

Connect currently builds its deadline from receiveTimeoutMs, and that covers both the log-on frame going out and its answer coming back. So tuning the log-on also retunes every ordinary answer. I want a separate log-on time-out in TcpOptions. WithDefaults treats a value <= 0 as falling back to the already-defaulted receive time-out, so existing callers keep their behaviour. A test should check that a zero log-on time-out inherits the receive value and that a set value is what Connect uses.

I also want to override Gone on Channel. It returns true when the state is not Connected. When m_pending > 0 it returns false and leaves the pending receive to report the failure. Otherwise it asks sock::PeerClosed, and on a closed peer it drops the connection to Broken. All of this runs under m_mutex. Tests should pin that pending requests suppress the check and that a peer close flips the state.